Field specifications for dictionary tables are written with C++20 designated initializers, as in `{.Name = "Id", .Len = 32, .Required = true}`. This probably limits which compilers and language modes can build the table generator and its golden-table test. I want a way to declare a field that reads just as clearly and builds without designated initializers, while producing exactly the same table output.

`DictFieldSpec` is a plain aggregate. It holds `Name`, `Type` (default 1), `Kind`, `Len`, `Dec`, `Required`, `Inherited`, `LkClass`, `Container`, `Min`, `Max` and `Default`, and every caller builds one with designated initializers. A constructor taking every field positionally would be unreadable and easy to get wrong, because most callers set only two or three members. So I'll have the constructor take just the name and an optional type, and add chainable setters that each return `*this`. The setters can't reuse the member names, so they become `Length`, `Decimals`, `Require`, `Inherit`, `ReadOnly` (Kind = 1), `Refer`, `Limits` and `DefaultValue`. The note that the physical name is the class name without the "T" belongs on `Refer` now. The constructor is `explicit` so a bare string can't turn into a spec.

A user-declared constructor makes the struct a non-aggregate, so every designated initializer stops compiling. I have to convert the golden-table test and the generator's base and class tables, including the per-field loop, which still assigns `spec.Len` and the others directly. That still works because the members stay public. The golden-table comparison should pin down that the generated output is identical after the rewrite, including the inherited Id, the reference with container "Rows", `Limits(0.001, 100000)` and the "0" default.